Starting kelvane with "-short" is supposed to open the File Clean dialog on its own, without the main folder list window. Today it prints only a line on standard error saying that the File Clean dialog alone is not available in this version yet, and then exits. Users who start the program this way get nothing. The wanted outcome is that "-short" shows File Clean by itself. Its "Continue with KV full mode" choice should then carry on into the normal main window in the same run. Closing the dialog in any other way should end the program cleanly.

Today the command line switch in CKVApp::Run hands modeShort to a small notYet lambda. The lambda prints "is not available in this version yet" and returns 0. After this, nothing else uses that lambda, so it can go. RunFullMode is one place where a QApplication is built. It first checks HasDisplay() or QT_QPA_PLATFORM and refuses with a stderr line when neither is there. After that it constructs a QApplication on the stack, sets up the models, icon, user IO and frame, and calls app.exec().

The short mode needs a real GUI too, so I give it its own RunShortMode. This makes the same display check, builds a QApplication, installs a CQtUserIO, and runs a CFileCleanDlg over GetMountedVolumes() modally. The "Continue with KV full mode" button has to end exec() with a result I can tell apart from ordinary accept or reject. I rely on a dedicated return code on the dialog, kContinueFullMode. Any other result ends the run with 0. The dialog and the IO live in an inner scope, so they are torn down and CUserIO is reset before the full mode installs its own.

The awkward part is going on into the full mode. The obvious option is to call RunFullMode as it is, but that would construct a second QApplication while the first still lives, and Qt does not allow that. Another option is to return and restart the process, but that is heavier and loses the single run. Instead RunFullMode builds an application only when qApp is null, and holds it in a unique_ptr that owns it for the length of the function. Otherwise it reuses the one that short mode made. Because of this, the QTimer parented to &app has to be parented to qApp instead, and app.exec() becomes the static QApplication::exec(). The display refusal moves into a static CanShowWindows helper, so both paths keep the same message without repeating it. RunFullMode calls it only when it has to create the application, since short mode has already checked. The full mode is entered with an empty file name, as short mode has none to open.

The stack QApplication in RunShortMode outlives the RunFullMode call, which happens inside its scope, so the application qApp points to stays valid for the whole of that call. Setting the window icon twice is harmless. The header needs the two new member declarations, and this file needs the volumes and file clean dialog includes.

Other pieces probably come with this. The main frame's FileClean action gets a handler that opens the dialog, so the command enabling test should now expect FileClean enabled. Since a drive entry can be the program's own folder, CTreeSearch::Run should also refuse to search a root that is a program folder. That deserves its own parameterised test over both the program folder and the data folder, each given with and without its trailing slash.

For the short mode itself, the KV_QUIT_WHEN_SHOWN hook should make the dialog print "dialog=<title>", flush, and finish with the continue code. A test running "-short" can then pin down exit status 0 and output that starts with "dialog=File Clean\n" directly followed by the main window's "title=" line ending in " - Kelvane". That proves the dialog came first and the full mode followed in the same process. The existing refusals without a display should still hold for "-short" through CanShowWindows.